Several GUI test files each carry their own private copy of the same small helpers: one collects the widgets a window has marked as faults, one captures a poppler tool's output, and one builds the README's three-line plan. Upcoming metal tests need these helpers too. Keep a single shared definition so the copies stop drifting apart.

This test file defines `marked`, which gathers the children whose "fault" property is true, and `pdfTool`, which runs a program, waits up to 60000 ms and returns its stdout. Another test file has a byte-identical `pdfTool` and its own `threeLines`. The metal work is adding tests elsewhere that probably want the same fault lookup, PDF text and sample plan. A fourth copy is not what I want. So I am moving all three into the shared test header as `inline` functions, next to `typeInto`. That header then needs `document/plan_document.h` for `PlanDocument`.

Here I delete the two local copies from the anonymous namespace. They match the shared versions exactly, so callers pick up the header's versions unchanged. I still need to check that this file includes the shared header and that nothing else in its namespace collides with the new names. The existing tests should pass unchanged, and that is the check.